When a page job cannot be turned into a delivery request, for example because a field is refused or options cannot be read, the dispatcher lets the error escape instead of settling the job. The job's lease then stays open and nobody is told why. Any failure while preparing or submitting an attempt should settle that job as failed, with the reason, like other submit errors.

In Dispatcher::Begin, the delivery::Request is built before the try block. That covers ToDeliveryPage on the content, the recipients, and the policy with deadline and tag. Only Submit is inside the try, and the catch takes only std::invalid_argument. So an exception from ToDeliveryPage, or any non-invalid_argument error from Submit, leaves Begin without a Settlement. LevelTwoFields runs later still, after the try, when the attempt is filled in, so an error there escapes after the request has already been submitted. I will move the request construction into the try. I will also compute the dropped fields there when the gateway level is below 2, before Submit, and hold them in a local vector. I will widen the catch to std::exception so these errors reach the existing failure path, which settles the lease as kFailed.

Computing dropped before Submit also means a throw from LevelTwoFields stops submission, and no attempt is left in attempts_ without its record. After the try, attempt.dropped takes the local vector by move. The tag is still taken before the try, so a failed job uses up one tag. That seems harmless, but I should confirm nothing assumes tags are contiguous. Tests should feed content that ToDeliveryPage rejects, and content whose level-two fields fail on a level-1 lane. Each should expect a failed settlement for the lease, no Submit call, and no attempt_started hook.